The benchmark's profile mode covers only the application's sweep with both charts running. It skips the measurement of the bare chart drawing cost, the "floor", so a profiler run shows what the app spends but gives nothing to set it against. We want profile mode to also run the chart floor after the sweep and to print its median next to the application figures. Each phase should also be easy to tell apart in a profiler's call tree. The option's help text must describe what the mode now does.

With --profile set, main currently calls meter.run(seconds), prints slices per second and the median CPU per slice, closes the serial port, stops the simulator and returns. chartFloor is never reached in this mode, so a profile of the charts has no baseline for the cost that comes from QChartView painting alone. The help string also says the mode only sweeps with both charts. That would be wrong once the floor runs too.

I'll keep the early return but reorder the block. I shut down the serial port and simulator first, so no data keeps arriving during the floor run. Then I hide the main window so its charts stop painting and don't compete with the floor's own view. After that I run chartFloor(viewSize, seconds), taking viewSize from s21->size() before hiding, as is already done. Only then do I print a single line with slices/s, the CPU median and the floor median. An alternative would be to let profile mode fall through into the full benchmark path. That would add soak and launch phases that a profiler run doesn't want.

For a profiler to split the time between the two phases, each must show up as its own frame. So I mark SliceMeter::run and chartFloor with Q_NEVER_INLINE. Otherwise the compiler could fold them into main, and the samples would mix. I also update the comment on run to say why. The help text changes to say the mode covers the phases with charts: the application and the floor. A check should confirm that profile mode still exits with 0. It should also confirm the output line carries all three numbers, and that the floor median is formatted with no decimals like the others. It is still worth a look whether chartFloor behaves well once the window is hidden.